Dropping a folder onto the file list does nothing today. The whole drop is refused if any of the dropped items is a directory. Users expect a dropped folder to add the audio files inside it, including those in subfolders, just as dropping the files themselves would.

TableWidgetWithMime::localFilePaths turns a drop's URLs into local paths. It returns an empty list if any URL is not a local file, if a path is empty, or if QFileInfo says the path is a directory. An empty result means the drop is refused. A folder therefore kills the whole drop, including any ordinary files dropped with it. The check was there on purpose, because folders are not audio files. Now the window's AddFiles expands a directory into the audio files below it and counts the files it skips that are not hidden, so the widget no longer needs to filter.

I keep the non-local and empty-path refusals and drop only the isDir test. The QFileInfo include then has no remaining use here and can go. I leave the expansion to the window rather than walking folders in the widget, so the add dialog and drops share one path. Tests should pin down that dropping a folder yields its audio files in path order, ignores hidden files, and reports the non-audio count. Non-local drops should still be refused.